Three threaded session-factory tests each repeat the same hand-written check that a front or name server which accepts and drops at once is connected no more than once a pass interval. Each copy differs slightly, and a failure reports only a bare count or gap. That check should be shared, and on failure it should say what was observed.

Today the API test copies front.Accepted() into a vector. It asserts at least one connection and at most two, and if there are two, at least 4800 ms between them. The two Ns tests carry the same logic with an inline duration_cast, and take the snapshot before stopping the factory. Three copies of one rule are likely to drift. A failed EXPECT_LE or EXPECT_GE also prints raw numbers without saying which rule broke.

I plan to give CDroppingFront a method that returns ::testing::AssertionResult. It fails with the connection count when there are more than two connections, and with the gap in ms when two connections are under 4800 ms apart. That means the support header has to include gtest. Each test then calls EXPECT_TRUE on it. The API test keeps a separate EXPECT_GE(front.Accepted().size(), 1u). In the Ns tests the check now runs after Stop(), where before the snapshot came first. That is probably harmless, since a late accept could only make the check stricter. The method's comment should state that it only holds for a watch shorter than two 5 s pass intervals, which matches the 6000 ms sleep.